A formula read from a file may use a defined name. Today the formula tree cannot hold such a name, so it cannot be kept and written back as it was entered. The name should survive a read and write unchanged. When it is evaluated, it should give #NAME?.

The formula writer walks the node tree with a switch on FormulaNode::Kind. A Call writes its text and then its children, separated by commas, inside parentheses. There is no kind for a bare defined name. That is why a formula from a file that refers to one has nowhere to keep it. I am adding a Name kind whose text is the name exactly as written. The writer emits only that text, with no parentheses, so the round trip is faithful. I am also moving the call-writing code into its own Call method so the switch stays short.

Elsewhere, the parser gets a flag for reading from a file, and SheetCalc passes true on the A1 attempt. The evaluator returns a #NAME? error for a Name and marks it as unknown, the way it treats an unrecognised function. A test should read a formula holding a defined name and check two things: the text written back matches the input, and the cell's value is #NAME?.